Inside event handlers (such as onData) and inside the constructors of registered clip classes, `super` does not follow the receiver's prototype chain. It can land on the wrong level or ignore a prototype that the script changed. Scripts need `super` here to act as it does in ordinary calls. Separately, destroying the engine while a text-file load is still pending must not leave that load behind.

Today `callEvent` looks the handler up with `vm_->get(object, method, &home)` and passes that `home` to `vm_->call`. `construct` passes the constructor's `prototype` as `home`. Both fix the home when the call is made. If the handler is an own property of the object, the home is probably the object itself, so `super` lookups start at the class prototype instead of its parent. In a constructor that reassigns `__proto__`, the fixed `ctor.prototype` no longer matches.

The super object now accepts a null home and falls back to the receiver's prototype as it is when `super` is used. So the simplest fix is to stop passing a home from these two call sites and let that fallback decide. That is better than computing a more careful home here. A home should only be passed when a call through `super` actually found the method on a specific prototype.

The new text-file loads live in `loads_`. The destructor should clear them before the queues, so each job's connections, two of which capture `this`, go away with the engine.

Tests should cover:
- `super.foo()` in a handler defined on an instance and in one defined on a prototype.
- A constructor that swaps `__proto__` and then calls `super`.
- Tearing the engine down with a load still pending.